The study play test checks only that the bag holds one object after the drawer fades. It never checks which one. A wrong or duplicated item would pass as long as the count is one. The test should confirm that the single object is the study key, by both object name and resource name.

At present the test runs the engine until the drawer fades, then uses EXPECT_EQ to check that the bag holds exactly one object. Its message says the key went back into the bag while the game ran. But a count of one does not prove the object is the key. Some other object, or one rebuilt with the wrong resource, would pass. I want to assert on the object itself: its GetObjectName and GetResourceName should both be "study_key".

To read the first element safely, the size check has to become ASSERT_EQ. If the bag is empty, the test then stops instead of indexing past the end. The scenario helper is changing alongside this. UseTool now waits longer after bag->Open(), and FindEverything revisits open tasks so a deferred game's tool is used again. Those changes probably make the bag contents during play more important to pin down, which is why the key's identity deserves its own check here.